Every human figure reads and parses its mesh file from scratch and keeps its own copy of each segment's vertices, normals and faces. The derived data (normals, bounding corners, joint origins, child offsets) is recomputed per figure, even when a scene holds many identical people. Memory and load time therefore grow with every figure added. Identical figures should hold one mesh between them. A figure of another size should still share normals and faces, differing only in its scaled vertices. Each figure must keep its own world vertices, and a mesh file that has changed on disk must be read again.

Today LoadMesh reads the file's bytes, parses them into a FigureMeshData and hands that to ApplyMesh. ApplyMesh then does all the derivation inside the figure. It moves each record's vertices and faces into the segment and computes vertex normals with the local ComputeNormals: each face adds its unit normal to its first three corners, renormalising each time, and degenerate faces are skipped. It fills boxCorners from a bounding box. It takes each segment's first vertex as its joint origin, except the pelvis, which uses the midpoint of the two hip joints. From those origins it derives childOffsets and shifts the vertices and box corners into the segment frame. Finally it sets massCentre from the last vertex. Because all of this lands in per-segment containers, no two figures ever share anything, even when their data is bit-for-bit the same.

The derived data depends only on the file, not on the figure. So the natural split is an unscaled, immutable mesh object holding everything per segment: vertices, normals, faces, childOffsets, boxCorners, massCentre and meshOrigin. It is loaded by path and handed out as a shared_ptr to const, so figures reading the same file can get the same object. The loader also has to notice when the file on disk has changed and read it again. I still need to check that it does, because the test expects a changed file to be read anew. The normal, box and origin code moves out of this file into the new body-mesh code, along with the BoundingBox, ByteReader and BodyFiles includes.

I considered keeping the derivation in ApplyMesh and just caching the parsed bytes. That would still duplicate the arrays per figure, and the arrays are what cost memory. The segment containers already support shared storage, since the test can ask SharesWith. So handing the segments copies from a shared mesh should share the buffers rather than duplicate them. Scaling is the remaining split. ScaleSegment currently rewrites vertices in place, which would break sharing. Instead it should ask the mesh for vertices scaled by a given factor, so figures of the same size share those too. Normals and faces are never scaled, so they stay shared across sizes. Child offsets and box corners stay per figure and are still transformed in place.

The figure keeps the mesh in a bodyMesh member. It is null for a bare figure, and the copy constructor must copy it so that a copy scales from the same source. A new UseMesh does the per-segment assignment from the shared mesh. ApplyMesh keeps its signature for existing callers and just wraps the parsed records in a fresh shared mesh before calling UseMesh. In LoadMesh, a missing representation name or a failed load still reports "Cannot open HUMAN MESH file:" with the path and returns 0 with nothing changed. That matters for ChangeBody, which must leave the vertices untouched on failure.

The pelvis needs care. Its joint is not a vertex of its own mesh, so its meshOrigin is still not set from the file-derived origin; that behaviour is kept. Colours still come from the palette per segment index, since they are not a property of the file. Each segment also needs to know its own index so that ScaleSegment can ask for the right segment's scaled vertices. World vertices must stay per figure, because each figure is posed independently.

The test should build two identical figures and a copy, and assert that every segment's vertices, normals and faces share storage while the worldVertices buffers differ. A figure of another size should share normals and faces but not vertices. Known fixture values should check that scaling still gives the right coordinates, for example a chest vertex scaled by each size row. The test should also confirm that figures read back from a scene file take the meshes already in use, and that a rewritten mesh file is picked up.